Several rough edges on the main name-editing window need fixing. With many reasons at once (leading or repeated spaces, black, a cut, characters that show as dots), the game view's status line runs out of its fixed height. Screen readers read the view as an empty pane. Ctrl+digit colouring only works where the digit row sends digits, so French or German layouts miss out. Ctrl+digit also colours the empty cell the focus has just moved to, not the character just typed. Help has no F1 key and Exit has no Ctrl+Q. Under some styles the group-box borders cut through their controls. The focus frame of the cell being edited may show too faintly against its black inside.

Today GameView has a fixed height of 38 pixels. It draws the name in an 11-point bold font and the status below it, and its accessible name is "On a server: " followed by the shown text, a full stop and the status text. The frames "Frame_Choose" and "Frame_directory" are placed at fixed twip rectangles. The layout test pins Frame_directory at QRect(16, 120, 367, 41) and Btn_browse at (292, 14) inside it. Exit and Help are plain menu items with no shortcut. When the user types "ab" and presses Ctrl+4, cell index 2 (the empty third cell, where the focus now sits) takes the colour, so the character the user meant stays grey.

The view's height is the first problem. The worst status, where every reason applies, wraps to about three lines in a 7.5-point font, and 38 pixels cannot hold that at every scale or with every font. I want the height worked out from the status font's line spacing, with the status area exposed as a rectangle. Then the test can measure the status with QFontMetrics::boundingRect and word wrap, and check that it fits. The data rows are a name full of every reason, the same name shifted so the cut comes later, sixteen dot characters, and full-width characters. Each failure message gives the needed size against the room, which makes a failure easy to read. The test also checks that the name's line stays above the status. A second test makes sure the view reads as StaticText, and that with no name the text is just "On a server: 0/35" and not a leading empty segment.

For the frames, I could hand-tune the twip rectangles per style. That would break on the next style, though. It is better to keep the controls at their form positions and let each frame grow around them as the style needs. The layout test should therefore compare only the directory frame's bottom-right corner, and Btn_browse's position mapped into FormArea. A new test runs under Fusion and under Windows, which draws the border through the caption. It checks that each control sits at its twip place in form coordinates and inside its frame's contents, that each frame stays within the form, and that the two frames do not overlap. The frameInside and twipsRect helpers probably live in the test support code, and I still need to check that.

The colour keys most likely depend on which key code arrives. A French layout sends "&" for the key that carries 1, and a German Ctrl+Shift+4 arrives as "$". Form1 is getting a keys helper and an application event filter, so matching on the physical key seems the way to go. The test has to mimic the platform by sending a ShortcutOverride with the XKB scan code (10 for the 1 key, 13 for the 4 key), expecting it to be accepted, and then sending the press. It also checks that no character lands in the next cell.

The Ctrl+digit behaviour becomes this: on an empty cell right after a filled one, colour the character just typed. An empty cell after another empty cell still colours itself, and drops still act on the cell they land on. The existing test changes to match, and later checks follow from the new starting colours.

The remaining pieces are shortcuts and contrast. I want the menus test to assert Ctrl+Q on Exit and F1 on Help. A behavioural test presses F1 in a cell, expects the modal Form3 and rejects it, then presses Ctrl+Q and expects the window to be hidden. The border-contrast data gains a navy-highlight palette. The test then samples a focused cell's two-pixel focus frame, reads the inside one pixel further in so the wider frame does not spoil the sample, and requires a contrast of at least 3 against black.